When a saved strategy game is loaded, the game window should show the same danger state the player saw before saving. The "puts left" label should be visible with the remaining count, and the danger bar should show how many strategic puts are already used. Other modes should hide that label. A level with no strategic puts must not break the bar, and loading must not scroll the board.

The danger display after a load has to come from the loaded level, not from the game that was open before. The percentage is the share of strategic puts already used: with StrategicPuts of 5 and PutLeft of 2, three are done, so the bar position is 60. WGame_LPutsLeftCount shows PutLeft as its caption only when Game.Mode is kStrategy. In any other mode, such as kNoLose, it is hidden, so no stale count from an earlier game stays on screen. The easy division breaks when a level has no strategic puts. That case must leave WGame_PBDead at 0 instead of dividing by zero.

I want a test that pins this down end to end, and it needs no other code to change. It plays a strategy game, sets PutLeft, saves it, and loads the file into a different puzzle game so that nothing is inherited. It then calls shell::ShowRestoredDanger and checks the label's Visible and Caption, the bar Position, and that ScrollY is still 0. It switches the same game to kNoLose to check the label hides, then back to kStrategy with StrategicPuts set to 0 to check the bar falls back to 0. I keep it in its own anonymous namespace next to the other saved-game tests.